When a download is interrupted, its partly written temporary files stay behind in the download directory and in the book folders under it. Nothing clears them out. On startup, while holding exclusive use of the directory, the tool should find and delete these leftovers so they stop piling up.

Right now writeWholeFile names each temporary file from a file-local kTemporaryPrefix, ".nc-part-", followed by the pid and a counter. It opens the file with O_EXCL and retries up to kNameAttempts times. Because the prefix is private to this translation unit, no other code can reliably tell which files are ours. The new cleanup in the directory-lock code has to match those names exactly. So I'm moving the prefix into the header as an inline constexpr std::string_view, kTemporaryFilePrefix, and having writeWholeFile build its names from it. That gives one definition instead of a copied literal that could drift out of sync.

A string_view can't be concatenated with operator+, so the expression needs an explicit std::string around it. The generated names otherwise stay the same. removeLeftoverTemporaries only deletes entries that carry this prefix and are regular files or symbolic links to regular files. It goes one level into book directories and skips any book directory that is a symbolic link. Tests should create a prefixed file, an unrelated file and a symlinked folder, then check that only the prefixed file is removed and that the count it returns is right.